The Python row-keys dictionary says what kind each label is, but not whether its values are whole numbers. Callers want to know which numeric labels the element tables give a scale of zero or less, so they can store those columns as integers instead of floats.

At present `add_row_keys` puts `label_key`, `label_rank`, `label_kind` and `label_names` into the dict, each aligned per label. The encoder records a label's kind when it first creates the label in `label_of`. It does not record whether the element's scale makes its values whole numbers, so Python cannot tell an integer-valued element from a real one. The encoder has the element definition available in the code-keys lookup, which makes that the right place to derive the fact. I'll pass the whole `CodeKeys` into `label_of` rather than add another parameter, and push a per-label byte beside `label_kind`.

On the binding side I only need to add `label_integer` as a "B" array, next to `label_kind`. Edge cases: text elements are never integer. Codes of 100000 or more, and codes with no element definition, count as false. Like kind, the flag comes from the row that first created the label. A test should check that the array's length equals the number of labels, that scale ≤ 0 numeric elements give 1, and that scaled or text elements give 0.